The import wizard's previews hold the whole file as a list of lines. The delimited preview also splits every line up front just to count its columns, so a large file stalls the wizard before anything shows. That preview also shows cells differently from what the import writes. Quoted CSV fields that hold delimiters or line breaks are cut apart, and a field containing the list's own delimiter looks unchanged in the preview but is changed by the import. The previews should stay responsive on huge files and show each cell exactly as the import will write it.

Today TextLinesModel, DelimitedPreviewModel and FixedWidthModel each copy a QStringList of every line. DelimitedPreviewModel::setSource then walks every line from the start row and calls delimitedFieldCount on each non-empty one. It does this to learn m_columnCount and to record which line each row shows. That is a full pass over the file before the view can paint anything. Cells are later cut by splitDelimitedLine one line at a time, with a single-row cache. The model therefore has no idea of a record spanning lines, since a quoted field can contain a line break. It also never applies the flattening the import does when a cell contains the list delimiter.

Elsewhere the import is moving to a shared ImportText and a DelimitedRecordReader. ListAppender now flattens each cell with flattenListCell against the list's delimiter and counts cellsChanged. So I want the previews to hold a std::shared_ptr<const ImportText> and decode only the lines a view asks for. The shared pointer keeps the text alive as long as a model shows it, and lineCountOf guards the null case, so an empty or binary source gives zero rows. TextLinesModel and FixedWidthModel change simply: their row counts come from lineCount(), and line(row) is fetched on demand. FixedWidthModel keeps its ruler row, so it has lineCount() + 1 rows. It now takes a copy of the line instead of a reference, because line() probably returns a fresh QString. Its bounds check becomes row >= rowCount(), which matches the old row > size.

For the delimited preview I could keep counting columns up front with the reader, but that keeps the full pass. I'd rather use Qt's canFetchMore/fetchMore. setSource resets the model, builds a reader over the text with the delimiters and the consecutive-as-one setting, and puts m_nextLine at max(startRow, 1) - 1. It then fetches one batch of FetchRecords records. Each read returns how many lines the record consumed, so multi-line quoted records advance correctly. A record with no cells is an empty line and is skipped, as before. The columns grow to the widest record seen so far. When a batch is wider, I call beginInsertColumns before inserting rows, so the view never sees a row with cells beyond the known columns. If a batch finds only empty lines, no rows are inserted but m_nextLine still advances, and canFetchMore stays true until the text ends.

For data, cellsOfRow re-reads the record at its stored first line and flattens each cell into the list delimiter just as the import does, then decodes it with textFromUtf8. A single cached row thrashes when the view paints many rows, so I keep a small array of cached rows indexed by row modulo its size. Each entry is tagged with row + 1, so a zero-initialised slot never matches row 0. The cache is mutable state behind a const call, and the reader is reused for these re-reads. That's fine because nothing else reads between the call and the copy. setSource resets the reader before replacing the text, so the old reader never outlives its text, and clears the cache after.

The header has to change with this: the new members, the listDelimiter parameter, and the fetch overrides. Callers in the wizard must pass the list's delimiter and the shared text instead of lines. That wiring still needs a look.

Tests should pin down several things. A quoted CSV record spanning lines should be one row. The preview's cells should equal the imported cells, including a flattened delimiter. Empty lines should be skipped. Columns should grow after a further fetch, and a file larger than one batch should start with FetchRecords rows and reach the full count through fetchMore. A null text should give zero rows everywhere.